Vertical text (names and numbers printed one character per line) goes through the text layout once for every character. On cards with many vertical labels this makes drawing slow. Vertical text should be drawn faster, leaving the same pixels and the same final position as today. That covers long-bar and dot substitutions, small kana raised by a few pixels, and characters that come from another font.

Today VerticalText_Print loops over the characters and does three things for each one. It sets CurrentX to x. It swaps ー for ｜, and ． for ・ when replaceDot is set. For a small katakana with a nonzero raise, it moves to x + 2 and lifts CurrentY by raise. Then it calls canvas.Print, which ends the line. So each character is a separate Print that lays out its own text. DispSub2 uses the same per-character pattern for the 15 characters of FukuStr, where a comma goes to x + 8 and is raised 5.

My plan is to collect the column as ColumnLine entries (text, cell x, raise) and hand them all to one PictureBox::PrintColumn call. That call can batch single-character glyphs into one run and leave only the awkward lines to normal layout: spaces, empty or longer strings, and characters the face lacks. A simpler fix would be to speed up Print itself, but that still pays a setup cost per character.

The promise is that the pixels and the final position match the one-by-one Prints. The test should compare PrintColumn, the line-by-line Prints, and a manual StayOnLine layout that moves down by TextHeight. It should cover several faces, sizes and bold; fractional x values; raised lines; surrogate-pair and fallback glyphs; and empty and multi-character lines.